Dumping a form file as JSON today builds the whole document in memory as one tree and only then hands it over to be written. For large form files, with many levels, groups, fields and forms, that means holding a second full copy of everything before any output appears. If the output goes bad partway, say a closed pipe, the work still runs to the end. I want the form file dump to write as it walks the file, keep exactly the same keys, nesting, key order and null handling as now, and stop early once output can no longer be written.

Right now FormFileToJson numbers the items with NumberItems and then assembles an ordered_json value bottom-up. ItemToJson recurses through groups into arrays, FormToJson collects each form's items, and the top level returns one large object holding the dictionaries, fonts, levels and forms. Small helpers turn fonts, rects and ids into nested values. Nothing reaches the output until the last brace is built, so peak memory grows with the size of the form file, and a failed output cannot cut the walk short. The dictionary dump and the other inspectors are moving to the streaming writer in libs/util/JsonStream.h, and this file should follow the same pattern.

I'll turn each builder into a writer that takes a CJsonStreamWriter and emits keys and values in order. ItemToJson becomes WriteItem, FormToJson becomes WriteForm, and the entry point becomes WriteFormFileJson, which opens the object, writes everything and calls Finish. There is another route the code suggests: keep building small ordered_json pieces per item and only stream the outer arrays. I'm not taking it, because a group item holds its whole subtree, so the memory problem would stay wherever it matters most. Since the item walk is recursive, the only way to avoid the tree is to write the item straight out.

The key order has to stay the same, because a reader may compare dumps. Before, the fields came from brace lists and subscript assignments whose order is easy to read, and now they are plain call order. So at every level I follow the existing order. A Text item writes id, type, name, text, rect, formNum and font. A Field writes label, rect and formNum, then itemName, dict, occ, enterKeyRequired and protected, then labelText with name, rect and font. A group writes required, maxLoops and items. A form writes name, label, level, rect, group and items, and the top level keeps fileName first and forms last. Every rect was keyed "rect", so WriteRect can write its own key. The fonts use different keys, so WriteFont takes one.

Ids need care. IdOrNull wrote null for a negative IdOf. The form's group was already guarded for a null pointer, but a non-owned "ref" entry called IdOf directly. WriteId will check for a null pointer itself and write null in that case, so the group guard folds into it, and a null ref also becomes null without IdOf ever being called. The early returns in the Text and Field branches must now close their object first, and the group branch closes it at the end. A missed EndObject would break the document, so each branch needs a check.

To stop early, the loops over group items, form items, levels, groups and forms also check w.Good(). The dictionary name loop is short and writes plain strings, so I'll leave it without the check. Callers that took the returned ordered_json and printed it must now make a writer over their output and call WriteFormFileJson. Those call sites, and the header declaring FormFileToJson, still need a look. I also need to confirm what Finish does when the writer has already gone bad.

A test should dump a handful of form files with text, fields, nested groups, non-owned references and a form without a group, and check that the parsed result equals what the old tree produced, including key order and the nulls. A second test should point the writer at output that fails after a few bytes and check that the walk ends early without crashing.